Several command test files each carry their own near-identical helper that fills a session with a cube (object 0) and a quad grid (object 1). The copies are already drifting: one also adds a material, another does not. The fixture should be defined once and shared, so the tests stay consistent.

This test file defines a local Fill(CommandSession&) that replaces the session scene with MakeSceneWith(MakeCube(2)). It then appends a MakeQuadGrid(2) model with id set to ++scene.modelSerial and calls ComputeAllNormals. Another test file has the same body plus an extra materials.emplace_back(scene.materialSerial++). I plan to move the fixture into a shared "session_scene.h" helper and drop the local copies and the direct include of support/mesh_generators.h. I prefer this to keeping per-file copies, because the comments describing object 0 and object 1 are already out of sync between files.

The risk is the material difference. If the shared helper always adds the second material, this file's tests get a scene with one more material than before. I need to check that nothing here counts materials or depends on the material list. Otherwise the helper needs an option for the material. The select and refusal tests should still pass unchanged, which pins down that the shared scene keeps the same object order, vertex and face counts, and model ids.